The settings dialog still takes and returns loose JSON for the application settings and the bookmark list. Every reader has to guess defaults and check the kind of each member. This lets hand-edited files with odd member kinds behave inconsistently, for example a wrongly typed block-extension list showing up empty. The dialog should work with the typed settings and bookmark values the rest of the app uses, so that defaults are applied in one place.

Today SettingsDialog takes an ojson object plus an optional ojson array of favorites, and it hands back optional ojson from get_result and get_favorites. The constructor repeats the defaulting logic locally. It falls back to an empty object, skips array entries that are not objects, and reads the text members through setting_text with a fallback from DEFAULT_APP_SETTINGS via a local default_text helper and show_os_default through setting_flag with a fallback of true. When a member exists but has the wrong kind, setting_text seems to return the caller's fallback only when the member is missing, so a numeric block_extensions shows as an empty field. I would rather have the settings layer's AppSettings and Bookmark types own all of this and let the dialog just read fields.

So the constructor takes a const AppSettings& and a vector of Bookmark, defaulting to empty, and the results become optional AppSettings and optional vector of Bookmark. Bookmark name and path are optional, so table cells use value_or with an empty string. MainWindow has to switch to the typed result, its value_or fallback and the typed save call. The json_text and default_text helpers go away. The tests should build their inputs through app_settings_from_json and bookmarks_from_json and check the round trip through app_settings_to_json. The round-trip check should confirm exactly the nine members come back, in order. Another check should confirm a wrongly typed block_extensions now shows its default "exe;bat;cmd;ps1;vbs".